Trailing comments and long lines are laid out inconsistently across the headers, the ROM loader and the tests. Some trailing comments sit a single space after the code, some are padded into hand-aligned columns, and some statements run far wider than the rest. Bring everything to one uniform style so reviews show real changes, not whitespace noise, with no change in behaviour.

This header declares the mapped areas, such as prom_area, bank_area and palette_area, and the program-ROM globals: program_rom, program_rom_size, program_rom_capacity and bank_window_offset. Their trailing comments are aligned by hand, with varying runs of spaces. The same drift shows in the RomSet struct, in the loader's conditions that run past the rest of the file's width, and in the FixClass enum, which is packed several names per line. It is cosmetic only, but every edit nearby reflows whitespace and clutters review.

Rather than hand-tune each column, I apply one formatter convention everywhere. Trailing comments get two spaces before the slashes, and comments in a block stay aligned with each other. Long expressions wrap at operators or the ternary. A long enum list goes one enumerator per line. Nothing semantic moves, so declarations, types, values and comment wording stay exactly the same. The test is simply that the project builds and the existing tests pass unchanged.